Listing a year's ZEs for one kind walks the entire catalog table and compares every group key's prefix as text. The catalog already indexes lines by year and kind. The ZE listing should use that index and give the same result without scanning every line.

Today zesOfYear builds a prefix string from year, the kind code and an empty field. It loops over every one of table.CatalogLines, skips lines with an empty ZeCode, and keeps only those whose GroupKey starts with the prefix. It then slices off the prefix to get the group name. The Catalog already holds groupsByPrefix_, and groupNames(year, kind) asks it for the indexes matching year;KK. I'll expose those indexes as linesOfYearAndKind, returning EntryNumbers in table order, and document it in the header's overview and declaration. zesOfYear then iterates only those lines and derives the group with groupNameOf instead of substr.

Exposing the line numbers is cleaner than reusing groupNames, because the loop also needs ZeCodes by line. Order must stay table order so the first-seen grouping in indexOf is unchanged. The empty-ZE skip stays. I need to check that groupsByPrefix_ matches exactly what starts_with matched, including the trailing separator. That way a year like "20" doesn't pick up "2024". I also need to check that groupNameOf extracts the same group text as the old substr. A test should pin down identical output for mixed kinds, years sharing a prefix, duplicate group;ZE pairs, and empty ZE codes.